When a player finishes a grid, the game only shows the "Bravo" message and keeps no record of it. Players want their finished grids remembered, for example their times, and want to see what was kept right when they finish. A grid finished after help or a restart should not count as a clean result.

Today CellKeyUp cleans pencil marks and, while building or setting up a grid, shows the solution count. When IsGridComplete is true and no fabrication is shown, it shows kMsgBravo and nothing else. Nothing notes the finish. Program gains an optional records keeper that is null by default, so completion has to work with or without one. When a keeper is present, I ask it to note the finished grid. It returns text about what it kept, and I add that under the Bravo message after a blank line. If the text is empty, or there is no keeper, the message stays plain Bravo.

The record only means something if help and restarts are tracked. So Go, showing the solution, Vérifier, a hint, and an undo that actually undoes something each note the help they give. Refaire and Efface note that the board was restarted. The completion path itself only reports.

Tests should check three cases: with no keeper the message is exactly kMsgBravo, with a keeper the kept text follows the message, and a finish while fabrication is shown gives no message.